When limit texts are shown in chosen units, a compound unit like "20 m/s" is misread. The "m" is taken as a length, so with US units it would become inches. Speeds and rates such as "bar/s" must stay exactly as written. Only real lengths and pressures should be converted.

Today unitAfter skips one optional space after a number. It then walks kWrittenSymbols and accepts the first symbol the text starts with, as long as the symbol is followed by the end of the text or by a non-word character. A slash is not a word character. So the "m" in "20 m/s" matches as a length and gets converted, and "bar" in "bar/s" would match as a pressure in the same way. The fix is to also reject a match when the next character is '/'. That symbol is then only a numerator and the number is not a plain length or pressure. I keep the change to that one check. I don't add compound-unit symbols, since refusing is enough and it leaves "m/s" untouched.

In the NumberText test I extend LimitsNamedInATextFollowTheChosenUnits with "; 20 m/s". It should stay unchanged with default choices. Under the "us" preset it should also come out as "20 m/s", while the earlier "0.5m" still becomes inches.